The intro scene runs on a timeline: a turning title, the title, a fade to the disc, a blink, a steady negative, a fade to the orbits, particles, and then a scroll. None of this is covered by a test today. An off-by-one at any row boundary, or a wrong fade strength, would quietly change what the player sees. I want a test that checks the layer and the screen at both edges of every row. It should also check the title's turning position and the late scroll, so that later refactors of the intro keep the timing exactly as it is now.

The existing intro tests cover pieces such as the tiled backdrop, but nothing checks what the scene's DrawFrame does at a given time. As I read the intro code, each frame picks one row of its timeline by comparing the time against thresholds. The thresholds are 5400, 8400, 15400, 18000, 19000, 30000 and 70000 milliseconds, and each row does its own work on the scene's Buffer layer. Which side of each threshold owns the exact value is the detail most likely to drift, so the test samples every threshold but 5400 at t equal to the threshold and at the threshold plus half a millisecond. If I read the comparisons right, the exact value stays with the earlier row.

To make each row's effect computable, I write one-colour pictures for in00, in01 and in02, plus a small flat in69 tile for the backdrop. Before each frame I clear the layer to a known colour, x0. Then every row has a predictable pixel at (5, 100). The turning title at t=5000 does not yet reach that corner, so x0 survives. The title row copies p1. The disc fade blends p2 over x0 with alpha 4. The orbit fade blends p3 with alpha 3. The steady negative gives the inverse of p2, and the particle rows show p3. For the fades I write a small helper that computes d + floor((s − d)·a/256) per channel. The expected values then come from the formula I believe the blend uses, not from copying numbers out of a run.

The blink row is the awkward one. It inverts the layer on odd seconds of the raw clock, not the scene time. So I read Elapsed(SyncTimer) myself, rounded to the nearest second, and expect either ~x0 or x0. That needs the timer header. A frame drawn right at a second boundary could disagree with my reading. The window is small, but it is worth keeping in mind if the test ever flakes.

Each row also gets two more checks. The screen at (5, 100) must be the layer pixel added with saturation to the 0x0A0A0A backdrop, which confirms the backdrop sits under the layer. The pixel at (5, 10) must equal the (5, 100) value in every row except the particle rows. Once t passes 30000, the particle phase clears the layer and draws the letterbox bars, so that pixel must be black.

Two behaviours fall outside the table. First, the turning title's centre moves up by trunc(t/30) rows from 180 below the middle. At t=5000 that is 166 rows, so I expect p1 at (256, 192+180−166). Second, past 70000 the layer is scrolled up two rows instead of being cleared. I fill each row y of the layer with y·3 and draw at 70000.5. Then row 100 should hold what row 102 held, and the top bar should still read black at y=10.

I keep all of this in one test with a SCOPED_TRACE per row. A failure then names the row and the time without needing a dozen near-identical tests. Nothing else in the project has to change for this. It only exercises the scene as it exists, and it relies on the helpers already in this file: WritePng, RawPixel and AddSaturated.